The USB control commands do nothing today: switching USB control on or off changes no permission, showing it prints nothing, and the status queries always return false. Operators need these commands to really drive the device-protection service. That means setting the optical-drive and mass-storage permissions together and undoing a half-applied change. Switching on should first enable the protection module, asking the user to confirm the restart that needs when the restart prompt is enabled. The permissions must be applied again after the restart. Showing the switch should report whether it is on, off or in an inconsistent state.

At present every function in this file is an empty stub. SetUSBControl ignores its word, ShowUSB prints nothing, and ShowUSBStatus and GetUsbStatus return false whatever the machine's state is. The whitelist helpers (ListAllUSB, AddUSB, DeleteUSB, contains, ShowWhitelist) are stubs as well. Nothing in this file calls them, and I am not giving them behaviour here. The header and any callers probably need a look so they stop declaring or using them.

USB control on the service is really two permissions, code 11 for optical drives and code 8 for mass storage. Both go through GetPermission and SetPermission on the DeviceProtect object, always with a first argument of 3. I treat the pair as one switch. It is on only when both read 1, off only when both read 0, and any other mix is reported as an error state. I always set 11 before 8. The service answers 0 for a successful set. If either answer is not 0, I set both back to the opposite value. If a rollback call itself fails, I only log it, because ending the process there would leave things worse. I also keep the existing log wording around each permission setting unchanged, since operators search the logs for that exact text.

Switching on has a precondition: the protection module must be on. GetUsbStatus asks the AppControl object via GetAppControlOnOff. When the module is off and lang::GetReoot says the restart prompt applies, I print the question and read a confirmation. If the user declines, nothing is set. Switching the module on may restart the machine before the pair is ever written. So before calling SetUsbStatus(true) I write a marker at /etc/quellon/quellon_mod_status, and the next start uses it to apply the permissions again. Only the marker's presence matters, so its content is a short "on". I could use a plain stream write, but it would not survive an immediate reboot reliably. I use open, a write loop that handles EINTR and partial writes, and fsync, with the descriptor closed by a small owning wrapper. If the marker cannot be written, I log the error, print it and exit with 255 rather than turn the module on without the follow-up.

SetUsbStatus differs from the usual session helpers on purpose. It opens its own connection and exits on a transport failure. A nonzero answer from SetAppControlOnOff only prints "开启失败" and the run continues. The other calls use bus::Session with a per-operation error message, and apart from the rollbacks a failed call ends the process.

For display, ShowUSB reads both permissions, logs the raw values, and then prints and logs one of three states: closed, open, or the error text for a mixed pair. ShowUSBStatus reads the same pair, logs the state only when it is consistent, and returns true only when both are 1.

Tests should fix several behaviours against a fake bus. They should check that code 11 is always set before 8. When both answers are 0, the output should be "成功" and there should be no rollback. When either answer is nonzero, both codes should be set to the opposite value, followed by the failure message. A word other than "on" should switch both off. Declining the confirmation should make no SetPermission call. When the module is already on, no marker should be written. ShowUSB should map 0/0, 1/1 and mixed pairs to the right messages, and ShowUSBStatus should return true only for 1/1.